The RawReader constructor contains the code that checks a path argument is a str and encodes it. It also contains the code that turns a reader's error into a RuntimeError. Other classes that take a path or report reader errors need the same behaviour and messages. That logic should live in one shared place instead of being copied into each class. Each class's type should also be set up by its own file.

Today the shared module keeps three file-level atomics, among them raw_reader_class and spectrum_class. It defines raw_reader_type() and spectrum_type() there, each building its class through once() with PyType_FromSpec. RawReader's create() checks PyUnicode_Check itself, with a special message for None, then calls PyUnicode_AsUTF8AndSize and attaches note_processing("path") on either failure. load() builds the RuntimeError message by hand from a std::string. Any new class that takes a path or raises a reader error would have to copy all of this.

I'll declare three helpers in this header. type_once takes a caller-owned slot and spec, so each type file keeps its own static atomic. path_text returns the UTF-8 text and size, or null with the error already noted on the parameter. raise_runtime_error takes a string_view. I keep raw_reader_type and spectrum_type declared here, but they are now defined in their own files. If PyUnicode_FromStringAndSize fails, raise_runtime_error leaves that function's error set and raises nothing else. Tests should check that None and non-str paths give the same TypeError text with the note as before, and that a failed open still raises RuntimeError with the reader's message.